The video hints the engine records for each opened output are unreliable. The codec is read from the new output's stream parameters right after the file is opened, but at that point the codec chosen for encoding (by an explicit codec option or the format's default) is probably not filled in yet. Also, stream-copied video gets a hint as if it were being encoded. Each output that encodes video should record the codec and picture size it will really use. Outputs that only copy video, or have none, should record nothing.

Today SetOutputFile opens the file through job->OpenOutputFile, and only afterwards calls AddVideoHints with the output index. That walks every video stream in the output's AVFormatContext and builds a hint from par->codec_id, plus par->width and par->height, falling back to job.Pending.frameWidth/frameHeight. The stream constructor consumes the pending video state during the open, though. The codec name and stream-copy flag are gone by the time the hints are gathered. codecpar probably still holds no codec id, and the pending size that is read may no longer be the one given to the stream. Copied streams are also treated like encoded ones.

So the hint has to be built around the open, not after it. I will fold opening and hinting into one helper that the header documents. It snapshots Pending.video.codecName, streamCopy, frameWidth, frameHeight and the output index (job.OutputCount() before opening), then opens the file and returns false if that fails. If the open succeeds, it records one hint when the output has a video stream and is not a copy. The codec comes from avcodec_find_encoder_by_name when a name was given, and otherwise from oformat->video_codec. Passing an index in afterwards cannot work, because the data it needs has already been consumed. Both branches of SetOutputFile, the one with options and the one without, call the helper instead of OpenOutputFile and drop the later AddVideoHints call. With this, an output gets one hint even if it has several video streams.

Tests should cover four cases. An explicit encoder name yields that codec's id and the pending size. No name yields the format's default video codec. Stream copy and audio-only outputs add no hint. A failed open adds nothing and reports failure.